The audio facade keeps its own copy of the class-identifier hash and does not share the engine's class-identifier interface. Its path lookup also differs from the engine's file utilities. SimpleAudioEngine should identify itself and resolve file names the same way the engine's singletons do, so that both sides agree.

Right now getClassTypeInfo computes its id in a lambda. It walks the mangled name "N5audio17SimpleAudioEngineE", multiplies by 16777619 with 32-bit wrap, and xors in each character upper-cased, and the result is cached in a function-local static. The engine probably has the same hash for its own singletons. Keeping a private copy here risks drift, and SimpleAudioEngine cannot be handled through a common base. So I will make the class derive from engine::TypeInfo, mark getClassTypeInfo as override, and call engine::detail::typeNameHash with the same mangled string. I keep the static caching. The cctype and cstdint includes then go away.

Path resolution changes alongside this. Instead of stat plus ENGINE_BUNDLE, the audio paths go through CCFileUtils and the host's bundle directory. Because the file utilities keep what they found, tests need to purge them in teardown. A test should confirm that the id matches the engine's hash of the same name and that it is the same on repeated calls.